The converter decides the speed unit for the header line (km/h or m/h) from the low bit of the first non-zero record word, writes the header, and then forgets which unit it chose. Output must stay exactly the same.

That unit should be kept on the converter as state. Header emission should also live in one reusable place rather than inline in the feed loop, so later code can depend on both.

Right now `feed` handles the header inline. When `headerPending_` is set and `record_.recordWord` is non-zero, it takes `headerLine(record_.recordWord & 1)` and writes it into `buffer_` at `used_`. It then writes `kLineEnd` after it, advances `used_` by both lengths and clears the pending flag. The unit bit exists only in that expression. I could pass the bit into a helper as a parameter, but then nothing outside that call would know the unit. Instead I keep it as a small signed member, 0 for km/h and 1 for m/h. A private helper builds the header from that member and appends it exactly as before. The header declaration has to gain the helper and the member, with comments giving the meaning of 0 and 1.

The member defaults to 0, so the unit reads as km/h until the first non-zero record word arrives. The header is still deferred past leading zero words, because the condition stays the same. Buffer handling stays the same too: the helper writes at `used_` with `replace`, just as the inline code did. Tests should check byte-identical output for inputs with the low bit set and cleared. They should also confirm that exactly one header line is produced, and that a leading record with a zero word still delays the header.